Several test files each carry their own copy of a helper that captures what the code under test prints to standard output. Two of them also carry identical helpers for running git and committing a work tree under a test identity. The copies drift: one names its saved buffer differently. Tests should share one definition of each helper, so new tests can reuse them and fixes land in one place.

Today one test file defines a stdout capture class inside its anonymous namespace. It swaps std::cout's buffer for an ostringstream and restores the old buffer in the destructor. A second test file has the same class, but names the saved pointer old_ instead of previous_. Two of the files also define git(), which runs git through runCommand and throws with git's output when the status is non-zero. They also define commitAll(), which stages everything and commits as a fixed test user.

I'll move the capture class into the shared test header. It is small and non-copyable, so defining it inline there is simplest, and the header needs iostream and sstream. git and commitAll are only declared in the header and defined in the shared helper source next to runCommand, so the bodies stay in one translation unit. Each test file then drops its local copy. Those copies sit in anonymous namespaces, so I should check that none of them lingers and shadows or clashes with the shared names. The existing clone and rules tests, run unchanged, should still pass and show the move changes nothing.